The picture item cannot read the newer photo scene format. From version 4.1 on, an embedded picture carries a caption after its body, and today reading stops short and the caption is lost. The caption also has to survive a copy of the item.

Photo shows fit large pictures to the screen and can pan and zoom them. Decoding a large JPEG at full size every time is wasteful when it is only shown much smaller. On-demand pictures should decode at a reduced scale that still covers the size they are shown at, re-decode when that size changes, and free the moving picture's working copy when pixels are given back.

Today `CPictureItem::Read` does everything in one function. It calls the base `CSceneItem::Read` and `ReadHead`, then reads the body. For text that body is colours and more; for an image it is scrambled image bytes. Nothing follows the body, so a 4.1 archive with a trailing caption would leave its stream misaligned. `CopyFrom` copies font, file name and image bytes, but there is no caption member to copy.

I'll split the body read into a private `ReadBody`. `Read` then chains base, head and body, and only when `ar.m_version >= 4.1F` reads a scrambled string into `m_caption`. Older versions return true without touching it, so older archives read exactly as before. A single top-level `Read` keeps the version check in one place instead of threading it through the text and image branches. `CopyFrom` gains the caption, and the field visitor reads a caption and writes one only when it is non-empty.

For decoding, `HoldPixels` now only decodes when the bitmap is null, with no notion of display size. I'll give it an optional `shownAt` that defaults to an empty QSize. I'll also record the picture's own size in `PrepareImage`, as `m_storedSize` from `m_bitmap.dimension`; that is what the scale is computed against once the pixels themselves may be smaller.

`JpegScaleFor` doubles the denominator up to 8 while both the rounded-up half of the stored size at that step stays at or above the shown size. That gives the smallest decode still no smaller than the display. An empty `shownAt` yields 1, so existing callers keep full decodes.

If a bitmap exists but was decoded at a different denominator, I drop it and decode again, then remember `m_decodedDenominator`. `DecodePictureBytes` needs a denominator parameter; I'll check its callers and that it passes the value to the JPEG decoder. It presumably ignores the value for non-JPEG data. Non-on-demand pictures return early and are unaffected. `ReleasePixels` also clears `m_motionCopy`, since that smoothly scaled copy is rebuilt from the pixels and should not outlive them. It is cleared even when the pixels themselves are kept.

Tests should pin down several things. A pre-4.1 archive reads with an empty caption, and a 4.1 archive reads the caption and leaves nothing unread afterwards. `CopyFrom` carries the caption. For `JpegScaleFor`, check an empty target gives 1, the result never exceeds 8, and odd sizes round up. For example, a stored size of 4000 by 3000 shown at 1000 by 750 gives 4. Showing at a size larger than stored gives 1, and a target exactly half the stored size stops at 2.